When a scenario is compiled, nothing records how the train description was read. The fields the reader took, and where each one sat in the file, are lost. A reading failure such as a speed limit that does not fit a cell arrives only as an English message, so a caller cannot tell one cause from another without parsing text. Whoever reports on a compilation needs both: the reading of the train description, field by field, and a cause it can test. Asking for this must leave the compiled files exactly as they are today.

Today `memorizza_treno` opens the train description through `apri_descrizione(modello, cartella, nome)`. That call sets `modello.sorgente` to the file name with line 0 and hands the reader a pointer to `sorgente.riga`, so the source is only a line number. The header scan loops on `l.campi.testo()` until it meets "[generale]". The annotations in `leggi_abbattimento` and `leggi_stazione` read `sorgente.riga`. `quinto` throws `ErroreLettura` with nothing but a message. None of this leaves a record of the fields, and the position a reporter could use is a bare line.

I want the record built during the one real read, so I give `memorizza_treno` an optional `TracciaLettura*` that defaults to null in the header and pass it on to `apri_descrizione`. I could also re-read the file in a separate pass just for reporting. That would copy the reader's logic, and the two readings could drift apart, which is the opposite of what a report should show. The source now carries a position, `punto`, instead of a line, so every annotation reads `sorgente.punto.riga`. The reset in `chiudi_treno`, which names the line description at no position, becomes an empty point, `{}`, instead of 0. The header scan switches from `testo()` to `chiave()`. I expect this to read the same words while marking them as a key field in the trace, but I still need to check that `chiave()` returns what `testo()` did. If it does not, the "[generale]" match changes. `quinto` passes `CausaLettura::velocita_fuori_misura` ahead of its message.

The line reader, `testo_nome`, and `memo_montagna` move the same way, each with its own cause. `memorizza_dati` and `memorizza_percorso` take the pair of traces, one for the line and one for the train. `LetturaFile::dopo_il_posto` gains a re-record of an error the line reader left, so the train file's line is named. That lives in the shared header; my part is only to keep using it.

With a null trace, behaviour must match today's, and the compiled files must be byte-identical with or without a trace. Tests should pin that down. They should also check that a train description's trace lists its fields with their positions, including the header scan. An oversized speed limit should surface with the `velocita_fuori_misura` cause. The chainage error raised in `chiudi_treno` should name the line description file with an empty position.